When the program is installed system-wide, its folder is shared by every user on the machine. If that folder is writable (for the administrator, say), the settings file lands there and all users share one settings file. Each user of an installed program should get their own settings in their configuration folder. A copy unpacked into a folder of its own should keep its settings beside the executable.

Today SettingsFilePath takes the executable's folder whenever it is known and writable. Otherwise it uses "folvane\Folvane.ini" in UserConfigFolder. If no config folder is known, it falls back to the executable's folder again. Nothing checks whether the program is installed, so an installed copy whose folder the current account can write takes the shared path. I want to use InstalledDataFolder, which the template lookup now relies on too, to detect an installed layout and skip the "beside" choice in that case. The fallback stays when no config folder exists, since any path is better than "".

To make this testable, I split out SettingsFilePathOf(executableFolder, configFolder). SettingsFilePath becomes a thin wrapper around it, and the header comment moves to the new function. The test should pin down six cases. A portable folder keeps the file beside the executable. An installed bin folder with a config folder uses the config folder. An installed folder with "" as config uses the file beside the executable. A missing, unwritable folder uses the config folder. An empty executable folder uses the config folder. Both empty gives "".